The game-data loader, the results chart, the track-file helpers and the game-settings panel all reach up into the application layer for the shared AppState, the gadget and image ids, the missing-file marker and the progress bar. These lower-level modules should not depend on the app layer that drives them. That layering makes the dependency graph circular in spirit and hard to reason about. The shared state, its ids and constants, and the progress display should live in their own lower-level module that every feature module and the app itself can use. Behaviour must stay exactly the same.

Today the entry-file loader includes "app/progress/progress_bar.h". It takes app::AppState& in every function: FindFilesByKind, ShowPlaceholder, LoadTrackFile, ShowScreenFile and FindEntryFiles. It reads ids such as app::id::kLogBox, kListingSlot, kPlaceholderImage, kLineView, kScreenView and kScaledScreenImage. It compares file names against app::kMissingFile and calls app::ShowProgress. The gamedata code is a feature module, yet every one of these names points up at the app layer. Other feature modules probably have the same problem: the chart drawing, the settings panel and the trackfile line-image header.

The cause is simple. The state struct, the id table, the shared constants and the progress helper live under app. Every module that needs them depends on the top layer. I want to move them into a state module under a state namespace, with headers at "state/state.h" and "state/progress_bar.h". Then gamedata, results and trackfile depend only on that module, and app sits above all of them.

The code suggests a shortcut: keep the old names through a namespace alias or using-declarations inside app, so callers keep writing app::AppState. I don't want that. An alias would hide the very dependency I'm trying to remove, because the feature modules would still spell and include app. Instead I'll change every use to state::AppState, state::id::..., state::kMissingFile, state::kNoTime, state::kFinished and state::ShowProgress. This is mechanical, but it makes each module's real dependency visible in its includes and qualifiers.

One place needs care: the screen viewer stays in namespace hl::app. It currently writes id::kScreenPicture, kMissingFile and AppState unqualified, which only resolves because those names live in the enclosing app namespace. Once they move, those lookups break, so ShowScreen and WaitUntilClosed need explicit state:: qualification. The same applies to anything else in app that relied on unqualified lookup; the compiler will find those for me. Other places to update:
- the trackfile header, which includes "app/state/state.h" and defines LineImage and ShowLineImage;
- DrawStatBar and ShowGameSettings in the settings panel;
- TakeScaleEnds, DrawBars, DrawChartImage and DrawChart in the chart code;
- the test file's using-declarations for kLineView and kScreenView, plus its direct reference to kScaledScreenImage.

There are no behavioural edge cases as long as the moved constants keep their values. Files are still recognised by their last three characters. The placeholder is still shown for a missing or undecodable screen. The screen image is still fitted and resized to kScreenWidth by kScreenHeight (480 by 360). The log texts "Track fehlt in:" and "Screen fehlt" are unchanged. The id numbers matter because image slots and gadgets are keyed by them, so the move must copy the values exactly rather than renumber them.

For testing, the existing GameDataTest cases should pass with only the namespace spelling changed. ScreenPicturesAreScaledTo480x360 is a good one to watch: it checks the scaled image in kScaledScreenImage, the shown size in kScreenView, and the log lines. Beyond that, a clean build is the main proof, since a stale app:: reference fails to compile. It is also worth checking that no file under gamedata, results or trackfile still includes an app/ header, because that is the property this work is meant to establish.